Today the class that loads the notes store and saves it back works directly on note windows. It holds the open windows and creates and closes NoteWindow objects itself. It also reads the program's paths and moves the store to a writable place when the program folder cannot be written. Because of this, the store's syncing cannot be built or tested without the UI. The wanted outcome: store syncing no longer knows about windows or the program's folder layout. Notes are referred to by id, and the tray controller remains the part that decides where the store lives and tells the user.

Right now TrayController owns a StoreKeeper. StoreKeeper is built from the OpenWindows, a set of window callbacks (create, first, close), and a snapshot count, and it reads paths::storeDir() itself. Its load() sets the notebook's store directory, runs store::adoptStore against paths::programDir(), and emits tell for both outcomes: the copy of the notes when the program folder is not writable, and any problems met while reading. TrayController hands it NoteWindow pointers in forget and contentChanged. Inside it, keys are window pointers that get cast back to NoteWindow. As long as this holds, the syncing logic cannot stand apart from the widgets.

I'm turning it into StoreSync in the notebook layer. It works on a NoteShelf and takes a Places struct that holds the store, snapshots and conflicts folders. It identifies notes by id, not by pointer. In this file that means forget(note->id()) and contentChanged(note->id()), and the tell connection and the switch-change connections move to point at StoreSync. One option is to keep calling paths:: inside StoreSync. I'd rather not, because then tests are tied to the real user folders. So StoreSync gets a setStoreDir that keeps its Places and its notebook in step. The adoption step moves up into TrayController::startUp, since deciding where the store lives is an application concern.

Order matters in startUp. I call setStoreDir(paths::storeDir()) first. Then adoptStore runs with m_store.storeDir() as the target, so the copied notes land exactly where the notebook will read. Only after that does m_store.load() run. The notice text stays as it was, with the folder shown in native separators, and the problems list is reported to the user only when it is not empty. The adoption notice still uses %1 for the folder. Any problems adoptStore reports should also show up in the same message that previously came out of load, so I have to make sure load no longer collects them itself. I also need QDir and the notestore header here.

A test should build StoreSync on a temporary folder with a bare NoteShelf and check that loading, forgetting a note by id and marking its content changed all reach the notebook. Separately, it should confirm that a non-writable program folder leads to one notice and a store that loads from the new location.